Saving a normalization file with long sweeps or many traces freezes the main window until the whole file is written. It gives no sign of progress and cannot be stopped. The save should run with visible progress and a way to cancel. A cancelled or failed save should leave any existing file as it was. The file's content and number format must stay exactly as they are now.

Today SaveNormFile checks TracesComplete and then asks NormExportText for the whole export. That function builds one QString by calling PointLine for each point. PointLine probably writes the frequency with 6 decimals and then calls the lambda for each trace value, and the lambda adds " v-gen1 v-gen2" with 3 decimals through FixedText. The string then goes through toLatin1 and is handed to SaveTextSafely. So the full text sits in memory twice, the work happens on the GUI thread, and nothing can report progress or stop it. Because the main window will run the Dat save and load through RunFileJob with a FileJob, the norm save should follow the same path.

I plan to drop NormExportText and give SaveNormFile a FileJob pointer. It will hand SaveLinesSafely the point count and a callback that fills one std::string line per point. SaveLinesSafely probably writes in chunks, reports to the job and keeps the old file on cancel or failure, and I still need to check that. The callback appends cfg.AnaFreqs[point] with 6 decimals, then every row of every TraceRec with the two offsets at 3 decimals, then a newline. In MainWindow's save handlers only a result of -1 shows the error, so a cancel stays quiet. A test should pin down that the output is byte-identical to the old format, that AppendFixed rounds like FixedText (negative values included), that the TracesComplete refusal still returns -1 with a reason, and that cancelling leaves the target file untouched.